When I add a new wall, its sheet comes up with the project name ("Naziv projekta") empty. Then I have to retype it on every wall of the same project. A new wall should carry over the project name of the wall I was on, just as it already gets its type's preset behaviour factor.

Today `NewWallClick` names the wall "Z" plus the next number. It builds it with `PresetWall(wallType, name)`, which starts from a blank `MapSheet`, applies the type preset through `ClickWallType` and sets only the wall name. Any other field the user filled in, including the project name under the "proj" key, is lost. Copying the whole current sheet is not right here. The point of a new wall is to start from the type's preset values, and the test checks that "L" goes back to "5,00" even after "7,5" was typed. So I carry over only the project field. I read it from the current sheet with `GetText` and write it into the preset sheet before `WallFromSheet`.

The key string "proj" should live in one named constant next to `WallNameKey`, not be repeated. If the current project field is empty, the new wall just gets an empty project, which matches what happens today. The main-window test types a project and adds a new wall. It should then check that the project text is kept while q and L still come from the preset.